The doc comment on MolecularVolume describes the grid in a confusing way: "a 2 A margin plus 2 A" and "centred" don't say how big the grid is or where it sits. Anyone checking or reproducing the volume values needs the comment to state the grid layout exactly.

The current comment says the conformer is centred and turned onto its covariance axes, and that the grid "spans the atoms with a 2 A margin plus 2 A". It never says what the conformer is centred on. It is also unclear whether the two 2 A figures apply to each side or together, and where the grid itself is placed. Two careful readers could build different grids from that sentence and get different volumes. The 0.2 A step and the 0.008 A^3 per point are clear, so I leave them as they are.

I am rewording the comment instead of changing any code. The function's behaviour is not the problem; the description of it is. The new text says the conformer is centred on its centroid. It says the grid is centred on the origin and is 8 A longer than the atoms' extent along each axis. That gives a length per axis, which is harder to misread than a margin. I need to check this against the body of MolecularVolume before committing, in particular that the margin really adds up to 8 A per axis and that the grid is symmetric about the origin. Since nothing in the computation changes, existing tests of volume values should pass as they are. No new test is needed beyond keeping those values pinned.